When a number editor that was null gets the focus, and the user types something and then erases it all, leaving the field makes it no longer null unless BlankIsNull is set. Emptying the field again should give back null, so that typing and erasing changes nothing.

Today TNuvBaseEdit::DoExit goes back to null quietly only when GetBlankIsNull() is true and the text is empty. An editor that entered null, had text typed into it and then cleared, therefore leaves with an empty text and without being null. The conversion further down then probably reads that as a value or as an error. The editor does not remember how it looked when the focus arrived, so DoExit cannot tell this case apart from one where the user really cleared a value.

I'll add a field, fEnteredNull, to the class, defaulting to false. DoEnter sets it from GetNull() next to where it resets fConvertOK. DoExit then widens its condition to (GetBlankIsNull() || fEnteredNull) with an empty text. The check still comes after fOnExitStart has had its chance to rewrite the text. An editor that held a value and is emptied keeps the current behaviour when BlankIsNull is off. A test should enter a null editor, type, erase, exit and expect null. A second test should cover an editor holding a value that is emptied.